Defined names that Excel 97 files accept are not always valid in the package formats. Names with spaces or control characters, names starting with a digit or "?", and R1C1-style names like "r2c3" come out as they are and make the written file invalid. Only larger-sheet cell names such as "TAX2019" get fixed today. Every name should be written in a form the package formats accept, as Excel would write it, and no two names of the same scope should end up equal.

Today `writtenName` handles user names with `isLargerSheetCell`. That function prefixes "_" only when a name is a cell of a 16,384-column sheet but not of a 256-column one. Everything else goes out unchanged. So "my name", "1st", "?x", a name holding a control character, or "R1C1" all produce names the package formats reject. Prefixing also happens per name, with no view of the other names. Mending one name can therefore make it equal to one that already exists in the same scope, like "my name" becoming "my_name" next to an existing "my_name". That check needs the whole list at once, so a per-name rule inside `writtenName` cannot do it.

I am moving the work to a pass over all the names, done once when the links are read. Each `DefinedName` gets a `written` string that is filled only when it differs from the name. `writtenName` then returns `written` when it is set and `name` otherwise, and `isLargerSheetCell` goes away. The new cell test covers the A1 form up to XFD1048576 and the R/C forms. Names that need no mending keep their text, and mended names get "_2", "_3"… appended, with case folded, on collisions within one scope. Built-in names are left alone. A test should check spaces, a leading digit or "?", control characters, "Tax2019", "IV1", "r2c3", a collision, and the same name kept in another scope. Whatever builds the links probably needs to call the pass, and existing test fixtures must call it too.